Report grids are slow to show their Σ footer. Each time the footers refresh, the grid walks every row of a summed column and asks the model for each value. Report models already total their summed columns while reading rows, so the grid should use those totals. Reports also need a way to reset the grid to an unsorted state when a new run comes in.

Today `refreshFooters` builds each summed column's total by looping `r` from 0 to `rowCount()`, calling `sourceModel()->data(index, Qt::EditRole).toDouble()` per cell. That is fine for small SQL list models. The new report rows, though, are held compactly and already keep `m_sums` while appending, so the loop repeats that work and pays the cost of building a QVariant for every cell. I considered giving DataGrid knowledge of the report model type, but that would tie foundation code to reports. Instead I'll ask the source model for `headerData(c, Qt::Horizontal, kColumnTotalRole)`, a role in a shared ModelRoles header. A valid answer is taken as the sum. An invalid one falls back to the existing loop, so SqlListModel and other models keep working unchanged.

I'm also adding `clearSort`. It sets `m_sortColumn` to -1, resets the order, unsorts the proxy and clears the header indicator, so a fresh report run doesn't inherit a stale sort. A test should check that a report's footer sum matches the model's running total and that empty numbers aren't counted as 0.